Profiles saved in a project file keep only their name, check state and the two folders. Exclude patterns a user sets for a profile are lost the moment the project is saved and reopened. They need to be written to the file and read back exactly as typed, including patterns with leading or trailing blanks or surrounding quotes. Projects whose profiles have no patterns should look as they always have, so older versions still open them. A damaged file must not make a profile quietly run with a different list than the one saved.

Today ParseProjectText reads, for each ItemN section, Checked, Name, DirA and DirB, and it sets MayBeCut from those three strings. ProjectText writes the same keys and refuses any profile whose name or folders hold a line end. Nothing about a profile's Excludes list goes through the file, so the list exists only in memory. I want each profile section to carry a count, NumOfExcludes, and one key per pattern, Exclude0, Exclude1 and so on. This matches how NumOfItems and the numbered item sections already work.

The tricky part is that the INI reader strips blanks around a value and removes one pair of enclosing quotes. Patterns can legitimately be "draft\ ", a lone tab, or text wrapped in quotes. So when writing, I wrap a value in double quotes whenever it starts or ends with a blank (space or tab), or whenever it is at least two characters long and starts and ends with the same quote character. The reader then removes my quotes and leaves the inner text alone. A single `"` or the empty string needs no wrapping, because the reader has nothing to strip from it. Patterns with line ends are refused in the same way as the other fields, using std::any_of over Excludes with HoldsLineEnd.

For compatibility, I write the count and the keys only when the list is non-empty. A profile without patterns then produces exactly the bytes earlier versions produced. Older readers should skip the unfamiliar keys, which I believe is how their INI parsing behaves, though I should confirm that.

Reading is where damage shows up. If the count is missing, the profile has no patterns. If the count is present but not a number, or is negative, or if a promised ExcludeN key is absent, I append an empty pattern rather than dropping it. I am counting on a run rejecting an empty pattern, so the profile refuses to run instead of running with a shorter list than the user saved. That assumption about the run side still needs checking. Filling with empties also means a rewrite keeps the count, so the list reads back the way it was written. MayBeCut is OR-ed with the flag for each pattern key that is actually read.

Because missing keys become placeholders, a file declaring an enormous count would allocate that many strings. The existing kMaxUndescribedRows guard only covers items, so I add a similar limit of 10000 placeholder patterns counted across the whole file, not per profile. Past that limit, reading fails with an error naming the profile that claims more exclude patterns than the file describes. A count that is not a number adds one placeholder toward the same total. Elsewhere, the settings dialog gains a pattern editor, the command-line list output shows patterns only under --verbose, and the test helper that prints profiles needs to include the excludes.

The tests should pin down several things: the exact bytes for a profile that has patterns, placed after its folders; a round trip of awkward patterns (trailing escaped blank, quoted and single-quoted text, a lone quote, two quotes, a tab, glob syntax with umlauts, a leading byte-order mark, an empty string); that an empty list writes no NumOfExcludes; and the placeholder behaviour plus the limit for missing keys.